When the core fetches a display channel after an acquisition, every sample is copied twice. First it goes from the control's buffer into the instrument's acquisition buffer, then from there into the waveform store. The store's copy is the only one that matters, so the first copy is wasted work on every fetch of every enabled channel.

Fetched channel data should go straight from the control into the store, with each sample copied exactly once. Stored samples, timing, count, stride and bit depth must stay the same, and a bad channel must raise the same error as the late-bound wave call.

Today `FetchChannel` calls `GetChannelWave`, which fills a `WaveVector` descriptor from the control's late-bound out-parameters, including a raw `pData` pointer. If that pointer is non-null, it clamps `nPoints` to between 0 and `kAcquisitionBufferSize`. It then memmoves that many floats into `inst.AcquisitionBuffer` and passes a span over the whole acquisition buffer to `StoreChannelData`. That call copies again into the slot's own buffer. So the intermediate buffer is pure staging: the descriptor already points at the back end's samples, and the store copies them anyway.

The obvious shortcut is to keep `WaveVector` and pass `wave.pData` to the store directly. I would rather fetch through a typed view of the channel, with data, count, capacity, startT, deltaT, incr and nBits, that the control hands back without going through Variant out-parameters. The control already builds that view internally via `Describe`, so exposing it through a typed fetch keeps a single source for both paths. The late-bound `GetWave` can be rebuilt on the same description, so the two cannot drift. The core then fetches into a `WaveSpan` and passes `std::span<const float>(wave.data, count)` to `StoreChannelData`. The memmove and the `<cstring>` include go away.

Several edge cases still apply. A fetch returning less than 1 returns early without storing, as before. A view with null data stores nothing, and the count is still clamped to `kAcquisitionBufferSize`, so a malformed count cannot overrun. The span is now sized to `count` rather than to the whole acquisition buffer, which matches what the store actually reads. An out-of-range channel must produce the same error number, text and source as the late-bound call, and the typed path has to name the source by the control's class when it is empty. `ProcessDataChange` reads the view's capacity and `deltaT` where it used to read `nMaxPoints` and `deltaT`. `FetchAndPlot` and `ProcessAcquiredData` only change the type they pass around. Whether `AcquisitionBuffer` is still needed anywhere else needs a look.

To make the claim measurable, the store should count the samples it copies. I would route its byte moves through one helper that skips zero counts and identical source and destination, and bumps a counter. Alongside that, I would add a way to view a slot without copying it out.

The test should run the simulated instrument continuously until Done. It should assert that the control offers the typed source. For each channel, the typed fetch must match the late-bound descriptor field for field, including the same data pointer, which shows it is the back end's own buffer. The stored slot must equal the view's samples. The copied-sample counter must grow by exactly (change + done) times the per-fetch total. Finally, fetching channel 7 must raise an identical error, by number, message and non-empty source, through both routes.